A report shown over a query keeps every column the query returns, as plain rows, even when its design and its same-rows subreports read only a few fields. Large reports therefore hold far more memory than they need. While a long read runs, the "Reading rows" progress also stays at zero until the read finishes. I want reports to be able to hold only the fields they read, in a compact form, and to show a live row count while reading. Callers also need a way to reject rows they cannot use, which should clear the viewer and cancel the report.

Today `ReportViewer::ViewQuery` takes a reader connection and a query string, and its nested `Read` struct runs `reader->Execute(query)` on a thread. The viewer owns everything: the short wait against `backgroundFrom_` and `readWait_`, processing events once 200 ms have passed, and handing the recordset to the feed. Because the thread only calls `Execute`, `read->rows` is set just once, after the whole recordset exists. The progress line therefore reads zero for the whole read. The viewer also has no say in what is held, so it always gets the full, unpacked recordset.

I don't want to teach the viewer about designs and field lists. Instead I'm moving the read out into its own type, `RowsRead`. `Start` takes the connection, a fetch callable, a row threshold and a wait in milliseconds. The callable gets the connection, the live row counter and the stop flag. That lets the caller run a packed, forward read that keeps only the fields the design needs, counts rows as it goes, and checks for a stop request. The short wait moves into `Start` with the same loop, so the caller decides how long to block. `ViewQuery` becomes `ViewRead`, which takes an already-started read. If that read is already `Done()`, it goes straight through `ReadDone`.

With one path for all reads, `ReadDone` handles both the quick case and the background case. It gets the recordset from `Rows()`, which joins and rethrows. It turns a `std::exception` into its `what()` text, and anything else into the fixed message. It releases the read, then treats three outcomes as failure: an error, a null recordset, or a feed that returns false. In each case it stops the ticker, hides progress, clears the viewer, shows the warning box only when there is a reason to show, and emits `Cancelled`. This changes behaviour on purpose. A fast read that fails no longer throws out of the view call; it reports the error the same way a slow read does. The feed loses its second boolean argument and returns whether it accepted the rows.

Lifetime needs care. The thread captures a raw `RowsRead*`, so the destructor must call `Stop()`, and `Stop()` must always join. It sets `stop_` and interrupts under the lock only while the read is not done. The thread releases the connection under that same lock before setting `done_`, so an interrupt never reaches a connection that has already gone. `Start` joins right away if the read ended within the wait. `Rows()` and `Stop()` both check `joinable()`, so joining twice is harmless. In the viewer, the destructor and `StopWork` now just call `read_->Stop()`. `Tick` uses `Done()` and `RowsSoFar()`, and `ViewRead` starts its progress from the current count rather than zero.

Other code has to follow. The tests now build a read with `RowsRead::Start` and a wait of 0, and drop `SetReadWait`. The bench should go through the program's own row reading, probably a helper in ShowReport that builds the packed fetch from the design, and record `RowBytes`. The recordset needs the packed builder with a keep list, a counter and a stop flag. Where the viewer's old read-wait settings still live needs a look.

The tests should cover a few things. A read that fails after the view call has returned must show the error text, such as the overflow, emit `Cancelled` once, and leave the viewer idle. A report over a query with extra columns must print the same lines while holding only the fields its design, group, summary and same-rows subreport actually read. Separately, values of every kind must come back bit-identical from a packed recordset.